When the login screen is presented modally inside a wrapping navigation stack, tapping Cancel or logging in successfully dismisses it. That dismissal can destroy the wrapping stack while its own bar button handler is still running, which can crash the app. Dismissing should tear everything down cleanly.

Today `cancel()` and the no-delegate branch of `loginSucceeded()` both call `dismissModalViewController(true)` directly. If the presentation holds the last reference to the parent view controller that wraps this screen, dismissing frees that parent right away. That can happen while we are still inside the parent's bar button callback, and the stack then unwinds into a freed object. I will route both paths through one `dismissModally()` helper, declared in the header. It takes a `shared_ptr` to `parentViewController()` through `shared_from_this()` before dismissing, then posts an empty lambda that owns that pointer to `RunLoop::main()`. The parent is then released on a later turn, after the current handler has returned.

I could instead defer the whole dismissal to the run loop. That would delay the animation and change when dismissal happens relative to the caller, so I keep dismissal synchronous and defer only the release. When there is no parent, nothing is posted. The delegate branch of `loginSucceeded()` is left alone, so delegates still dismiss the screen themselves. A test should present the screen modally inside a wrapper that nothing else retains, trigger Cancel from the bar button, and check two things: nothing crashes, and the wrapper is destroyed only after the run loop drains.